When the body encoder picks an LZMA or LZMA2 dictionary on its own, it uses the size it derives from the body's length, even when the data's repeats sit only a short way apart. The payload then states a larger dictionary than the data needs, and the decoder has to allocate that much memory for nothing. When no dictionary is asked for, the encoder should shrink its choice as long as the coded size does not grow. Far repeats must stay within reach. A dictionary the caller asks for must be kept exactly.

Today encode_body sets the LZMA options' dictSize from dict_or, which uses the dictionary the caller asked for or else lzma_default_dict_for(size), capped at 1 GiB. The coder codes with that size and writes it into the stream's properties: four little-endian bytes after the first property byte for LZMA, and a grid-encoded property byte for LZMA2. Nothing checks whether a smaller window would code the data just as well, so a body with only local repeats still states a dictionary close to its own length. For the decoder, that number is the memory it allocates.

The fix is to treat the size-derived dictionary as an upper bound. The coder keeps trying smaller dictionaries for as long as the output is no larger than before. I step down along LZMA2's grid of 2^n and 3·2^(n-1), so every candidate is one that LZMA2's property byte states exactly. A dictionary trimmed to the data's length usually falls off the grid, so the first step goes to the next grid size below it, and the search stops at liblzma's minimum. I considered estimating the right size from the match distances the suffix index already knows about. Coding the data again is more direct, and it is the only way to be sure the result is "no larger". The cost is one extra encode per step, so the fitting is limited to data up to a size bound. LZMA2 data large enough to be coded in parallel segments goes through the same segment path on every try, so the trial stream from options_for is only reused when the data is coded in one piece.

The fitting is enabled only when options.dictSize is 0. An explicit request is a contract with the caller and must appear in the payload unchanged. Separately, make_patch's layout trial currently codes its candidates with the body's dictionary. Those candidates differ only over short distances, so the trial gets a fixed 64 KiB dictionary unless one is asked for, which keeps the trial's coder from being the memory peak. The lzma flag in that function has to be computed earlier because of this.

Edge cases: data whose repeats are far apart must keep a dictionary at least as large as the repeat distance, and the "no larger" rule should ensure that. Mostly random data with zero runs should shrink a lot. Both the LZMA and LZMA2 property formats have to be read correctly.

The tests build 120000 mixed bytes, plus a second input that repeats a 30000-byte block after 80000 bytes. Each is coded at level 6 with a 256 KiB dictionary, with and without fitting, for both formats. The fitted output must be no larger, the LZMA2 result must decode back to the input, the local-only case must state at most 32 KiB, and the far-repeat case must state at least 80000. At the encode_body level, an asked-for 64 KiB must come back as exactly 64 KiB, and a chosen dictionary must come back below it.